Constants in the codebase use inconsistent casing. Some are written in lower snake case, such as screen_hexamap, screen_width and hexamap_view, so they read like ordinary variables. Constants should follow the upper-case naming convention, and callers and tests must refer to them by their upper-case names, such as SCREEN_HEXAMAP, so code reads consistently.

This generated-game test checks the state after start-up: start.map and item.dat read without error, one map loaded, three players, one selected. It then compares ScreenType against the screen constant, still spelled screen_hexamap. The constants are being renamed project-wide. Screen types and sizes become SCREEN_HEXAMAP, SCREEN_WIDTH and SCREEN_HEIGHT, the view rectangle becomes HEXAMAP_VIEW, light levels like LIGHT_PLAIN follow, and file-local tuning constants like REACH_DOWN and FACINGS follow too. Once the old name is gone, this test would no longer compile, so it has to track the new spelling.

This is purely a rename. The assertion keeps checking the same value, and no other expectation in the test changes. I'm not adding a compatibility alias for the old lower-case names. That would keep both spellings alive and defeat the point. The compiler will flag every remaining use, and any missed reference in other tests, such as the map view fixture, surfaces as a build error rather than a silent behaviour change.